The LibreOffice interoperability tests cover formatting, symbols, lists and tables, but say nothing about hidden text or comments. We don't know whether the hidden text and comments we write in RTF are understood by LibreOffice: hidden text should stay hidden, and a comment should appear as a real comment with its author and text. We also don't know whether LibreOffice's own RTF of such a document reads back with both preserved. Add coverage for both directions, using a document that has hidden text and a comment written the way Word writes them.

The suite already writes several RTF sources into the temporary directory, saving some, such as the tables sample, with rtf::saveFile. It then hands the file list to LibreOffice, which converts them to plain text, flat ODT and RTF. Each test slot checks one of those outputs. Hidden text and annotations go through none of this today. I want a sample shaped like Word output: a `{\v secret }` group in the middle of a sentence, then a comment built from `\*\atnid`, `\*\atnauthor`, `\chatn` and an `\*\annotation` group that holds one paragraph, "Note text".

Like the tables sample, the new one should go through rtf::read and then rtf::saveFile, not be written to disk as raw bytes the way the lists sample is. The point is to test what our writer produces. Feeding LibreOffice the literal input would only test LibreOffice's reader against Word's form. So initTestCase reads the sample into a QTextDocument, saves it as unshown.rtf, and I add that file to the list passed to the conversion.

On the ODT side I check two things. For hidden text, readFlatOdt already collects per-word style attributes. "secret" should carry text:display set to none. "after" should carry no text:display value at all, which catches hidden formatting leaking onto the text that follows the group. Comments need something readFlatOdt probably doesn't give me, so I write a small helper over QXmlStreamReader. It walks the flat ODT, starts a record at each office:annotation, takes dc:creator as the author, adds up the text of every text:p inside it (including child elements, since the note text may be split by spans), and records "author: text" when the annotation closes. The expectation is exactly one entry, "Ann: Note text". The flat format is easier to read here than a zipped ODT, and the other tests already use it.

For the return path I load LibreOffice's RTF with rtf::loadFile and pass the reader's notes so I can count kept comments. I still need to confirm that this overload and the ReadNotes field commentsKept exist in the project's unshown-parts header, which I include for them and for the property key. The visible text should be "Seen after\nCommented end": the hidden word and the comment body are not part of the shown text. They should not be lost, though. commentsKept should be 1, and the hidden text should be attached as the kHiddenBefore string property on the character that follows it.

There are two details to get right. First, QTextCursor::charFormat reports the format of the character before the cursor, so I set the position to the index of "after" plus one to land on the 'a'. Second, the hidden string keeps its trailing space, "secret ", because the RTF group ends with a space before the closing brace. If LibreOffice drops or moves that space, the exact comparison will expose it, which is what I want.

The new slot is hiddenTextAndCommentsAsLibreOffice, declared next to the other slots. It depends on the conversion in initTestCase, so it needs no setup of its own. The test pins down four things: hidden text becomes display:none in ODT and only for the hidden run; the comment keeps its author and body; the shown text excludes both; and a round trip through LibreOffice keeps one comment and the exact hidden string on the right character.